Copying a WAD (for instance "copy safe IWAD") opens the source with a plain open, so if the path has become a named pipe or a device, the copy blocks waiting for a writer, or copies nothing once one turns up. Opening a pipe also wakes a writer that is waiting on it. The copy should refuse anything that is not a regular file, or a link to one, without opening it, and report "not a regular file" as the reason.

Right now readRegularFile already refuses non-regular files. It opens with O_NONBLOCK so a pipe does not block, then checks the type with fstat. But CopyFileReplacing calls QFile::open directly, which does neither, so it can hang on a FIFO. Even readRegularFile has a flaw: the open itself wakes a writer blocked on the pipe and can set a device going, because the type is checked only after opening. The header comment says "refused without waiting on it", and for a config file this open has a visible side effect on whoever is on the other end.

I'll put the logic in one anonymous-namespace helper, openRegular, that both readers share. It calls stat (following links) first and refuses a non-regular file before opening. Then it opens with O_NONBLOCK | O_CLOEXEC and checks again with fstat, in case the entry changes between the two calls. A stat failure is not fatal here: the open will report the real errno, so a missing file keeps giving "No such file or directory". The new openRegularFile passes the fd to the caller's QFile with AutoCloseHandle. If QFile::open fails, it closes the fd itself and uses the QFile's errorString as the reason. The header needs a forward declaration of QFile, and CopyFileReplacing switches to the new function.

Tests should cover two cases. In the copy case, replace the source with a FIFO and start a delayed writer; the copy must fail fast with "not a regular file" rather than copy an empty file. In the config case, a writer blocked in open on the FIFO must stay blocked, which shows the launcher never opened the pipe.